The grid's footer row can show only one thing: the row count under a single chosen column. Windows that list deals or statistics also need totals, such as a sum of prices, shown under other columns in the same footer row. Today there is no way to put text under any column except the count column. The footer is also hidden unless a count column is set. The grid should let a caller place its own text under any column, alongside the count, and clear it again. The footer should appear whenever any such text exists.

Right now the footer widget holds a single `text` and `column`. Its paintEvent fills the bar, draws the border, and returns early if the column is negative or hidden. Otherwise it works out the cell rectangle from the vertical header width, the frame width and the header's `sectionViewportPosition`, then draws the count there. `setFooterCountColumn` shows the footer only when `col >= 0`, and `footerText` returns nothing for any column other than the count column. A caller therefore cannot put a total under a price column at all.

I'll keep the count path as it is and add a per-column map of extra texts on the footer widget, a QHash from column to string. I'll move the cell-drawing into a helper that takes a column and a string, and call it once for the count and once per map entry. The helper has to set the mid pen again before drawing each cell border, because the previous cell leaves the text pen active. I considered a list of column/text pairs instead, but the map gives replace-on-set and remove-by-key for free. I also considered extending `setFooterCountColumn`, but the count is computed from the model while a total is supplied by the caller, so the two stay separate. The new setter treats an empty text as removal, which keeps the API to one call.

Visibility now depends on both sources: the footer shows if the count column is non-negative or the map is non-empty. That rule has to go into both the new setter and `setFooterCountColumn`, or clearing one would hide the other. `footerText` returns the stored total for a non-count column and still returns the row count for the count column, so existing callers of it behave the same. If a total is set on the count column itself, both get painted into the same cell; I probably just avoid that in callers. Hidden columns are still skipped.

A test should set a count column plus a total elsewhere and check `footerText` for each. It should clear the count column and confirm the footer stays visible while a total remains, then clear the total with an empty string and confirm the footer hides.